In the RootHelpers test AKeptFolderThatChangedIsWalkedAgain, the check on whether each row's descriptor is owned by a helper fails with only the row's description and "the road". That makes failures hard to diagnose. The failure message should also give the returned descriptor value and the errno text.

For each table row, the test opens something and records errno right after into err. It closes any reading descriptor, then compares the error against row.err. Next it checks that fd >= 0 && u_is_helper_fd(fd) agrees with row.owner != 0. When that second expectation fails, the message is only row.what followed by ": the road". I can't tell whether the open failed outright (fd negative) or succeeded with a descriptor that u_is_helper_fd doesn't recognise. Those two cases point to very different bugs.

The smallest fix is to add fd and strerror(err) to that one message. I use the saved err, not errno, because the close between the open and the check can overwrite errno. This changes only diagnostics, not what is asserted. The earlier error-comparison message already prints strerror(err), so the style matches. Nothing else needs to change, and no new test is needed.